Every undo or redo step on the paint canvas scans the whole stroke overlay to find the bounding box of the marks. On large images this full scan costs time for each step. The canvas already knows a rectangle that holds every stroke. Undo and redo should read only that part and still give the same bounds.

MarkedBounds today walks every row of the overlay. For each row it skips black pixels from the left and from the right to get the first and last marked column, and it grows a top, bottom, left and right box. CPaintHistory::SwapStep calls it on each swap. Most of that scan goes over pixels that cannot be marked, because the canvas keeps m_rcStrokes around every stroke. I want to add an overload that takes a rectangle known to contain every mark. I clip that rectangle to overlay.rect() and return an empty rect when the result is empty. Then I bound the row loop by area.top() and area.bottom(), and the column search by area.left() and an exclusive end of area.right()+1. The old one-argument form just forwards overlay.rect(), so its behaviour stays the same.

The backward search for `last` has no lower guard. That is fine, because a non-black pixel has already been found at `first`, which is inside the area. For the hint to reach SwapStep, PaintLayers needs an optional marked field. It defaults to nullopt, and SwapStep falls back to the full rect. CCanvasPane::Layers fills it from m_rcStrokes. Tests should pin down three cases: a hint equal to the exact bounds, a hint that sticks out past the overlay edges, and an empty hint that returns empty. The history round-trip test should also pass both with and without the hint.